When a child started through the process runner is stuck reading a file from a mount that stopped answering, even SIGKILL does not end it until that read returns, which may be never. After a timeout or a stop request, the runner still waits for such a child, so whoever called it hangs too, and the workbench can no longer quit. A run should end shortly after it kills the child and report it as timed out or stopped, killed by SIGKILL. The held child should be reaped in the background once its read finally returns, so no zombie is left.

After runProcess signals the child on a timeout or a stop, it probably waits with reap(pid, true). That loops on waitpid and retries on EINTR. For a child in an uninterruptible read on a dead FUSE mount, the kill is queued but does not take effect, so that wait never returns. The old answer for reads in our own process was runWithinDeadline: it ran the read on a thread and abandoned it. Now that slow reads are meant to happen in a forked child rather than a thread, the bounded wait belongs in the process steps themselves.

I am adding reapWithin, which polls reap(pid, false) for a bounded time after the kill. If the child still has not ended, it passes the child to leaveBehind, a detached thread that blocks in reap until the child does end. I could ignore the child or double-fork it away. Ignoring it leaves a zombie once the mount comes back. Double-forking does not work for a child that is already running. A reaping thread costs one blocked thread and keeps the process tree clean.

Edge cases:
- A child left this way has no real exit status, so the runner has to report the kill it sent: signaled, with SIGKILL.
- The end reason must stay timedOut or stopped, whichever path caused the kill, so both paths need covering.
- Our own waitpid callers could race the detached reaper. reap already treats "not our child any more" as the end, so that should be fine.

The test uses a StalledMount support helper that holds reads on one file, and it skips when FUSE cannot be mounted. The test:
- runs /bin/cat on that file through std::async and waits until the mount reports the first held read;
- triggers the stop or the timeout;
- requires the run to be ready within 30s; if it is not, the test records a failure and drops the mount so the run can unblock;
- checks that end matches the case and that signaled and status report SIGKILL;
- drops the mount, polls waitpid(-1, WNOHANG) until ECHILD for at most 10s, and then checks with expectNoChildLeft that nothing remains.